QUIC throughput between two endpoints is limited by per-packet overhead. Every outgoing QUIC packet costs its own system call on the endpoint's UDP socket. On a fast path this send cost, along with acknowledgement traffic, dominates the work on both sides. Bulk transfers should be able to hand the kernel many same-sized packets at once and let it split them into datagrams. When the kernel or the network device cannot do that, sending must keep working, one datagram per packet. The throughput benchmark should measure this the way a real event loop would behave.

Today `QuicConnection::flush` writes each packet into a single `max_udp_payload` buffer and calls `send_datagram` on the host right away, so the endpoint makes one `sendmsg` per packet. I want the endpoint to accept a run of back-to-back packets plus a segment size, and send them with one `sendmsg` carrying a `UDP_SEGMENT` control message at `SOL_UDP`. Then the kernel cuts the buffer into datagrams. Every segment except the last must be exactly `segment` bytes, so the connection has to close a batch as soon as a packet comes out shorter than the first one. It also closes a batch when another full packet would not fit. That caps a batch at 44 packets, under the 64 KiB limit, and I size the buffer to match. On an error from ngtcp2, whatever is already batched still has to go out before `fail`.

The host interface gets a `send_datagrams` method. The endpoint implementation has two edge cases. If the buffer is only one segment long, or offload is already known not to work, it loops over `send_datagram` one segment at a time. If `sendmsg` fails with EIO, EINVAL or ENOPROTOOPT, the kernel or device probably lacks segmentation offload. In that case I clear a `m_segmentation` flag and resend the same bytes through the per-segment path. The flag is a plain bool because only the network thread touches it. EINTR is retried. The socket is picked by address family, and the send is dropped if that socket is not open. I could probe for support once at socket setup instead, but falling back at the first send failure also covers devices where offload fails only at send time.

In the same spirit, `ack_thresh` goes to 8 so the receiver acknowledges fewer packets. In the benchmark, the caller waits on the arrival callback instead of spinning, so it no longer competes for CPU. A test should check two things: a batch whose last packet is shorter still arrives as separate, correct datagrams, and the fallback path delivers the identical packet sequence.